The textured span loop does the full per-pixel work for every group of four pixels. That means the perspective divide, the four texel fetches and the colour modulation all run even when the W-buffer LESS test will reject every one of those pixels. In scenes with a lot of overdraw, much of the texturing cost goes on pixels that never reach the screen. I want a group that is wholly hidden behind the depth buffer to be skipped before any texturing work is spent on it. The rendered output, depth contents and written-pixel counts must stay exactly as they are now.

Today, in the textured branch of `Span`, each iteration does the same steps in order. It builds the four 1/w values, divides to get w, calls `Sample4`, modulates with the constant or iterated colour, and only then decides how to write. If dithering is on, depth is either off or a W-buffer LESS test, and the group fits in the row, it calls `Write4`. That function builds the lane mask, encodes the depths, compares them against `c.depth`, applies the colour key, blends, dithers and stores. Otherwise it spills the vectors to arrays and calls `shade` per pixel, advancing `z` as it goes. The depth comparison sits inside `Write4`, after sampling has already been paid for, so a fully occluded group costs as much texturing work as a visible one.

The fix is to run the depth test first. I'll split `Write4` in two. The new `Pass4` builds the in-span lane mask and, when depth is enabled, the biased W codes and the LESS comparison. It returns the pass mask and hands the biased depth codes back through an out-parameter. `Write4` then takes that pass mask and depth, and does the key, blend, dither, masked colour store and optional depth store. A small `AnyPass` helper checks the movemask. I hoist the condition for the SIMD path out of the loop as `simd`. For each group I compute `whole`, call `Pass4` when it is true, and only do the divide, sampling and modulation if the group is not whole or at least one lane passes. The depth codes are computed once and reused by the write, so nothing is encoded twice.

I don't want to just put an early return at the top of `Write4`. Its signature takes the sampled texel and the combined colour, so by the time it runs the expensive work is already done. The test has to come before sampling, which means splitting it from the write. The colour key still has to stay in `Write4`, because it needs the texel. So the skip can only use depth and span membership, and with `kNoDepth` `AnyPass` is always true, since at least one lane is in the span. The `bias` constant used to be shared across the whole function. Now it needs to live both in `Pass4`'s depth branch and in `Write4`'s depth-write branch.

The `z` stepping needs care. The old per-pixel fallback mutated `z` inside its loop and the SIMD path added `4 * c.dz`. Now the update must happen after the group whether it was written, skipped or shaded per pixel. So the fallback walks a local `pixelZ` copy, and `z += 4 * c.dz` runs once per group. Colour, 1/w, s and t already step by four at the end of every iteration. The untextured SIMD path calls `Write4` too, so it has to call `Pass4` first with the same 1/w and lane count. A skipped group writes nothing to colour or depth, which matches the old behaviour, where a zero mask returned 0 before any store.

Partial groups are an edge case. When `n < 4` but `x + 4 <= c.width`, the group still takes the whole path, and `Pass4` masks off the lanes past the span. When the tail would run past the row, it falls back to `shade` and never skips. With depth writes off, `Pass4` still tests against the stored depth, and `Write4` simply leaves `c.depth` alone.

Tests should pin down that the framebuffer, the depth buffer and the returned `written` counts are identical to before. They should cover textured spans that are fully occluded, partly occluded within one group, and fully visible. They should also cover a colour key, additive blending, depth write on and off, no-depth spans, spans ending mid-group both inside the row and at its right edge, and the iterated-colour modulation, to catch any drift in `z` or in colour stepping across skipped groups.